The frame list's thumbnail-refresh state and frame restore logic live as loose members on MainWindow. That makes the window bloated and the state hard to own or test on its own. Move frame-list behaviour into its own component. The link watchdog, tests and playback must keep working as they do today.

Today MainWindow keeps a raw integer, frameListRefresh, that tracks the thumbnail walk. It also has restoreFrames for reloading frame data. linkWatchdogTick reads frameListRefresh directly and resets watchdogMs to 0 while it is nonzero, so the thumbnail walk never counts as silence. Tests poke the field directly, setting it to 1 or 0 and polling it until it drops to 0. I am moving the frame-list state into a separate frame-list object that MainWindow exposes through frameList(). Its refreshState() and setRefreshState() replace the bare field. Restoring frames goes through document().restore instead of restoreFrames.

In this file, the watchdog keeps exactly the same condition: any nonzero refresh state, together with jobRunning() or playbackRunning(), zeroes watchdogMs. All that changes is where the state comes from, plus an include of motion/framelist.h. I still need to update every other reader and writer of frameListRefresh and restoreFrames. The tests should pin down three things. A refresh state of 1 holds watchdogMs at 0 even when it starts at 20000. Opening a file sets the state to 1 and it settles back to 0. Playback setup can reset the state through the setter.